Answers to the client's own requests are not reliable on a channel with a slow or departing client. When an answer waits in the driver, the driver may drop it for its age before a slow client reads it. When the port is holding answers because the channel has no room and the client then leaves, those answers go to whoever connects next. Wanted: the driver keeps answers until the client reads them, however slowly, and answers held for a client that has left are discarded, both in the port and in the driver.

Today `WriteAnswer` first calls `PassHeldAnswers`, which sends held answers oldest first through `Transmit`, and then sends the new answer the same way as any other block. If the channel cannot take it, the answer is queued in `m_held`, up to `kHeldAnswers`. Nothing empties that queue except passing the answers on or `DropHeldAnswers`. The port never notices that a client left. An answer written by plain write can also be dropped by the driver for its age. I will give each channel two more controls: a kept write, and a count of client leaves. Only COM3 has them, so elsewhere both are 0. `Transmit` takes an `answer` flag and sends answers by the kept write where the channel has one.

To detect that a client left, I record `ClientLeaves` in `m_heldFor` when the first answer is queued into an empty `m_held`. `PassHeldAnswers` compares the count against it before sending anything. If it changed, it logs how many answers it drops and clears them. Clearing needs a helper, `ClearHeldAnswers`, because the caller already holds `m_heldLock`; `DropHeldAnswers` takes the lock and then calls it. `ClientLeaves` returns 0 when the channel has no such control or the read fails. So on channels that cannot tell, nothing is ever dropped. A failed read on COM3 after a non-zero snapshot would look like a leave, and that is worth a second look. Tests should pin the exact controls `WriteAnswer` issues on each channel. They should also check that answers held and passed on over repeated rounds are never refused.